The spreadsheet readers for xlsx and ods can only open a workbook from a path on disk. Callers that already hold a file's contents in memory, such as an upload, have to write them to a temporary file first. We want both readers to accept bytes directly, along with a display name. The name should appear in error messages, and the readers should otherwise behave exactly as they do with a file.

Today XlsxReader has a single constructor that takes a path. It opens mZip from that path, then checks isOpen and throws a DaoError whose message quotes the path, and then reads the workbook relationships and sheets. All of that setup lives in the constructor body, which uses the path argument. To add a bytes-plus-name constructor without duplicating the body, I move the setup into a private load() that both constructors call after initialising mZip. The error message then has to quote mZip.name() rather than the path, so a buffer reports the caller's name. The archive type needs a matching bytes constructor. That constructor has to keep its own copy of the buffer alive, because libzip reads from it in place. OdsReader gets the same treatment.

A test should run the existing readers' expectations twice, once from the path and once from the bytes, and the results must be identical. A truncated buffer must throw, and the message must quote the given name.